Crash reports from ELF builds name a frame only by the nearest exported .dynsym symbol. On a lean install, where the program is stripped, local functions end up with the wrong name. When a debug file for the image's build id is installed, its symbol table should name the function, local functions included, falling back to .dynsym otherwise.

Today this header's comment describes how an ELF image gets its symbol table: the ELF reader reads its .dynsym and hands each name on with one leading "_". That table holds only exported symbols, so a pc inside a static or hidden function is given the nearest export below it. For a stripped program this is misleading. The real names live in a debug file keyed by the full GNU build id. The image facts therefore need the whole id and its length, not just the first 16 bytes, and the reader of a file's notes needs the bounds constants.

I look in the debug file first and use .dynsym only when it is missing or has no function covering the pc. A debug file's addresses are link addresses, so I subtract the load bias from the pc before the search and add it back to each reported address. Opening a file in a signal handler costs something, so the report's cache keeps a few slots, also remembering images that have no debug file. Without a cache, the file is opened just for that one lookup and then closed. Releasing the cache must also close these files. Tests should check that a local function gets its name from the debug file, that the bias is applied, and that the .dynsym fallback still works. This comment has to describe the new order.